Boot parameters such as isolcpus=, nohz_full= and the other cpulist keys are read from the kernel command line. The kernel also accepts "N" for the last possible CPU and "all" (in any case) for every CPU, as in isolcpus=2-N or nohz_full=all:1/2. Our list parser does not know these spellings and skips them, so such systems report empty or partial isolated and nohz sets, and the findings built on them are wrong. The cpulists should come out as the kernel would read them whenever the last CPU is known. When it is not known, the values should stay as they are today.

Today read_cpulists hands the raw kv_get value straight to parse_isolcpus or cpuset_parse_list. A range end of "N" or an item of "all" is not a number, so the list parser drops it, and a whole boot cpulist can come out empty. The fix belongs before parsing: rewrite the text into a plain cpulist and leave the parsers alone. "N" depends on the machine's last CPU, and collect_cmdline runs before that is known. So it passes -1, which means unknown and keeps the current behaviour. A separate cmdline_resolve_cpulists call re-reads the lists once the topology gives last_cpu. That later caller still needs a look to make sure it runs after the CPU sets are known.

I rewrite each comma-separated item on its own. An optional ":stride" is split off and put back unchanged. A range of "all" in any case, checked with strncasecmp after trimming, becomes "0-last". Otherwise I look for the range dash from the second byte on, since a leading "-" is never the separator, matching the list parser. Each end that trims to exactly "N" becomes last_cpu, and everything else is copied byte for byte. Flag words in isolcpus such as "domain" or "managed_irq" pass through untouched, so parse_isolcpus still sees them. A null input, or last_cpu below 0, returns the text as it is.

Tests should pin down these cases: "2-N", "N" on its own, "ALL" and "all:1/2", a stride after an N range, and flag words that survive. They should also cover last_cpu = -1 returning the input unchanged and a null view staying null. Finally, read_cpulists should give the same result as before for plain numeric lists.